On JACK, a USB keyboard is usually reached through a MIDI bridge: a2j, or PipeWire's Midi-Bridge. The bridge is one client that holds the ports of every device. The editor has to list each device behind it under that device's own name, offer the keyboard, pick it up again by the name saved in an earlier run, and receive its memories over the bridge's ports. This must work even when another device was registered on the bridge before the keyboard. No end-to-end check covers this today, so the JACK test needs one for both bridge styles.

The JACK end-to-end test starts simulator programs that offer their ports directly on the server. It opens the editor's window on the RtMidi driver and checks listing, opening, receiving, a keyboard that leaves, and one that comes back. Every simulator there registers its own JACK client under its device name. That is not how a real USB keyboard usually appears: behind a2j the ports look like "a2j:<device> [24] (capture): <device> MIDI 1", and behind PipeWire like "Midi-Bridge:<device>:(capture_0) <device> MIDI 1". Several devices share the one bridge client. The driver is being taught to name such ports by the device they stand for rather than by the client. Its unit test now expects "Midi Through-1" where it used to expect "a2j-1". I want the same thing proven against a live server.

To do that the simulator must be able to pose as a bridge. It needs to know which bridge style to imitate and which other device to register first. So I will set two fields on SimulatorProcess::Options, bridge and bridgeNeighbour. The options struct and the simulator program still need a look to make sure they carry and honour those fields.

The test helper startSimulator today takes a device and a pattern and builds the options itself. Rather than growing it more parameters, I add an overload that takes ready-made Options. The old one then just forwards options(device, pattern) to it, so every existing caller stays as it is. The failure message inside it must now read the device from options.device, since the overload has no separate device argument.

The new test is data-driven over "a2j" and "pipewire". It builds the keyboard's options with pattern 5 and a neighbour made by deviceName with the keyboard flag false, so the neighbour does not read as a keyboard. The order matters. The neighbour is registered before the keyboard on the bridge. A naming scheme that took the first device it met in the client, or lumped the whole client together, would then give the wrong answer. So for both the input and output lists I check three things. The keyboard has its five ports. The neighbour's "-1" port exists. The neighbour's "-1" port number is lower than the keyboard's. That last check pins down that the neighbour really came first and is not merely present.

Then the window side. The window starts with the keyboard's name saved. Its portNames must be exactly the not-assigned entry plus the keyboard, so the neighbour is not offered. Its portEntries must describe the keyboard's entry built from the two lists. portIndex must be 1 and the ports must be opened. Finally awaitAutoSyncReceive with pattern 5 and stopAndCheckRequests with ReceiveRequests show that the memories really flow over the bridge's ports. After each step that can fail inside a helper, I return early if the test has already failed, as the other slots do.

I also extend the file's opening comment so that its list of what is covered includes finding a keyboard behind a bridge among its other devices. I add the _data and test slots to the private slots list.